When sacct output contains bytes that are not valid UTF-8, history_from_sacct carries them straight into the job history. Invalid sequences should come through as U+FFFD replacement characters instead, so the history holds well-formed text that later consumers can display or encode without tripping over stray bytes.

Today history_from_sacct is documented as merge_job_steps(parse_history_rows(text)), built without a row for each step, and nothing in its contract says what happens to bytes that are not valid UTF-8. So whatever sacct prints, such as mis-encoded user names or job names, probably ends up in the HistoryRow fields unchanged. I want the contract to say that invalid UTF-8 is read as U+FFFD, and I'm updating the header comment to match. The includes also change. <array> and <cstdint> drop out, presumably because nothing left in this header uses them, and <memory> comes in. That suggests the streaming interface further down now holds state behind a pointer, perhaps a decoder. I still need to check those declarations.

The streaming version has to give the same result as the one-shot call even when a multi-byte sequence is split across two pieces. That means it must hold back an incomplete tail and not replace it too early. Only a tail that is still incomplete at end of input becomes U+FFFD. Tests should cover a lone invalid byte, a truncated sequence at the very end, and a valid multi-byte character split at every possible boundary. Each case should give the same rows as history_from_sacct on the whole text.